A model may name an entity or attribute with an SQL word, such as an entity called pragma_table_info with attributes called select and rowid. Such names should be only names. They should work in a new store and in one that gains them through migration. Today a store with an entity named pragma_table_info probably cannot be read back or migrated correctly, because the check for which tables and columns exist trips over that name. Earlier rows must keep their values.

heldEntities decides which entities and attributes the store already has tables and columns for. It prepares one statement, a count over the table-valued form pragma_table_info(?1) filtered by a case-insensitive name match, and reuses it for every entity and attribute. That form is resolved like any table name, so once the store holds a table called pragma_table_info, the user's table hides the pragma. The statement then probably fails to prepare, or asks the wrong thing. hasColumn also folds every step failure into "column absent", so a read error looks like a missing column and sends migration the wrong way.

I will ask the pragma as a statement instead: PRAGMA main.table_info with the entity name quoted as an identifier, once per entity. An entity name cannot shadow that form. I still need to check that the quoting helper doubles embedded quotes. I collect the column names from column 1 into a list. A step that ends in anything but SQLITE_DONE becomes a fileReadUnknown error, so it is no longer taken for an absent column. The Z_PK check and the attribute checks then run against that list with sqlite3_stricmp, which matches names the way SQLite does rather than by exact case. This also runs one pragma per entity rather than one query per attribute.

A test should cover an entity named pragma_table_info with attributes select and rowid. It should first create the store without rowid and save a row, then add rowid and save a row. After reloading, both rows should be there. The earlier row should have no rowid value and its select value intact. The later row should have rowid -1.